Compiling small programs pays fixed costs that outweigh the work. Number type inference always starts its own thread, even for a program with only a few functions. The thread that began the batch also builds a separate body compiler next to the one begin_function keeps for sequential use, so it holds two compilers' worth of memory. Small programs should avoid both costs, and large programs should keep their parallelism.

Right now compile_functions always starts a std::jthread to run infer_number_types while steps 2 to 5 run, catching any exception into inference_failure. In translate_all, every worker, including the calling thread, builds its own BodyCompiler on c.module. JitModule already keeps a lazily created sequential compiler, s.sequential, for begin_function, so the calling thread ends up with two. My plan has two parts. First, I pull the inference body into a lambda and only give it a thread when functions.size() is at least 2 * kFunctionsPerThread. Otherwise I call it inline, and an inline failure is still caught into inference_failure the same way. Second, I split the lazy creation out of begin_function into a new JitModule::calling_thread_compiler(). The calling thread in translate_all borrows that compiler, and other threads emplace their own into a std::optional. I prefer reusing the compiler over moving it into the batch path, because begin_function's behaviour stays the same.

The default-constructed jthread is not joinable, so leaving the scope does nothing when inference ran inline. The shared compiler must not be left mid-function. Whether begin_batch and begin_function can interleave on the same compiler still needs a look. Tests should cover a program below the threshold and one above it, producing the same code. They should also check that an inference exception still comes through in both modes, and that sequential compilation after a batch keeps working.